Searches from the site's own HTML forms go wrong when the search text contains a space. Browsers send a blank as '+', but the query parser keeps '+' as a literal plus, so "ryzen 7" arrives as "ryzen+7" and matches nothing. Form queries should read '+' as a blank. Links the program writes, which use %20 for a blank and a literal '+', must still decode as they do now.

ParseQuery splits the query at '&', then splits each pair at the first '='. It percent-decodes the name and the value and checks the name against `known`. A `strict` bool decides whether an unknown name throws BadRequest or is skipped. Nothing turns '+' into a blank. The header comment even says a '+' stays a plus, because the program writes a blank as %20. That holds for our own links, but browser forms use the form encoding, where '+' is a blank.

I will give ParseQuery a second choice for plus handling and turn `strict` into an enum at the same time. Two bools side by side at call sites would be easy to swap, so I am adding `Unknown { Refused, LeftOut }` and `Plus { Blank, Plus }`, defaulting to LeftOut and Blank. The '+' has to become a space before percent-decoding. Otherwise an encoded %2B would also turn into a blank, when it must stay a literal plus. A small lambda copies the text, replaces '+' with ' ', then calls PercentDecode. The Plus mode skips that step. It applies to names as well as values.

Every caller that passes `strict = true` has to change to Unknown::Refused. Callers that parse links the program built itself probably need Plus::Plus. The header comment needs rewriting too. Tests should pin down that "a+b" becomes "a b" by default and stays "a+b" with Plus::Plus. They should also check that "%2B" decodes to "+" in both modes.